Several test harnesses each stage the four LED bitmaps (GreenLedOn, GreenLedOff, RedLedOn, RedLedOff) into their temporary working directory with their own copy loop. The copies drift and are hard to change together. One shared way to stage them is wanted, and a failed copy must still fail the test.

Today initTestCase loops over the four LED bitmap names and copies each from ZARIT_BITMAPS_DIR into the QTemporaryDir, with a QVERIFY on every QFile::copy. Then it switches the current directory so TMainForm finds the images. At least one other test has the same loop word for word. A standalone program does it too, without checking the result. So the bitmap list lives in at least three places. I would rather not make each file keep its own copy of it.

I will add a support header beside the existing support/LibmodbusSlave.h. It has a helper, CopyLedBitmaps, that takes the target directory path and returns a bool that is true only if every copy succeeds. The tests wrap it in a single QVERIFY, so a missing bitmap still fails initTestCase. Because the helper only reports true or false, the failure message still does not name which file was missing. The standalone main can keep ignoring the result as it does now. The helper must still build its source paths from ZARIT_BITMAPS_DIR, so I need to check that the macro reaches every target that uses it.